The world-API test for skyboxes, fades and the sprite cache also pins the exact console lines that unloadSprite() prints. Those lines are the sprite cache's own wording, so any change to them breaks an unrelated test. The test should check only what the API call does to the cache.

Right now the test clears the captured log, calls lua.runString("unloadSprite()") and expects exactly two Polish lines from Sprite.clear. The comment even says so: "the console says what clear() says". That is a fact about Sprite::clear, not about the Lua binding. It also means a wording change in the sprite code fails a world-API test. Other test files are being trimmed the same way, with duplicated or overly specific assertions moved to the tests that own them.

I'll call the script through the fixture's run() helper like every other call in this test. It probably checks that the script succeeds, so I don't lose the check that runString returns true. The assertions that matter stay as they are. Only unused sprites leave the cache: cacheSize() is 2, o->sprite still equals Sprite::load(a), and refs(b) is 1 because the sky holds it. The comment gets shortened to match. Whether cap is still used later in the test needs a look before I drop anything else.